Remote ships jump from place to place. Each one is drawn exactly where its last network record put it and holds that pose until the next record arrives, so other players' ships stutter across the screen. Their name and distance tags jitter the same way. Remote ships should move smoothly between updates and show no lag beyond the newest record. A respawn or a large jump should still snap at once instead of sliding across the map.

Right now drawShips reads ship.pos, ship.yaw and ship.pitch straight from world.players and feeds them to glTranslatef and glRotatef. drawShipMarkers projects ship.pos and measures distance from it. Both therefore show the last received record as-is, and the motion looks stepped. The fix is to draw each remote ship at a pose worked out for the current time from its recorded history. I'll ask a per-slot track for the pose at nowMs through drawnShipPose(world, i, nowMs). Both functions need nowMs, which renderFrame takes from view.nowMs. The finite checks then apply to the drawn pose instead of the raw record. Health, slot and damage checks still come from the Player.

I'd rather glide from wherever the ship was last drawn toward the newest record than extrapolate past it. Extrapolation overshoots whenever a ship turns. Starting from the drawn point means a new record makes the ship jump only on a respawn or a jump too long to glide. The edge cases are these. The glide must stop at the record and never go beyond it. Yaw has to take the short way round the 0/360 wrap, so 350 to 10 passes through 360. A respawn, seen as a first record with zero health, must snap, and so must a jump too long to glide. A test should record two poses, 1000 ms apart, and check position and yaw at the start of the glide, halfway, long after, across the wrap, and in the snap cases.